The batch tool can report, list values, cut, show data tips and export project files, but it has no way to draw anything. To get a picture of a project's scene, or a video of its records, someone has to open the GUI and use Save to bitmap, Print or Create video by hand, so scripts and unattended runs cannot produce them. I want the batch tool to render a project's scene to a picture file or a PDF page, and to write a video of all records. It should offer a choice of record, quantity, standard view and size. The usage text and the error messages should name these commands.

Right now the batch tool knows five commands: report, values, cut, tip and export. DescribeCommands registers each one as a CLI11 subcommand. RunCommand picks the writer by command name and falls through to WriteCut. Reason builds its messages from a fixed list, "report, values, cut, tip or export", both when no command is given and when the first argument is not a command. The Usage footer lists the same five. Nothing in the tool can draw the scene, so every picture or video has to come from the GUI.

I am adding two subcommands, render and video, each with a required positional project and a required -o/--output. I am keeping their options in their own RenderArguments and VideoArguments structs, held inside BatchArguments, so the flat struct does not grow much. The actual drawing goes in separate RenderCommand and VideoCommand units that expose RenderProject and VideoProject. I don't want this file to take on Qt and FFmpeg code. It only has to parse options and dispatch. Some builds have no Qt, so the dispatch sits behind QUILLMERE_BATCH_RENDER. Without it, the tool should not silently do nothing. It should say "this build draws no pictures" or "this build draws no videos", say it was built without Qt, and return BatchFailure.

For the options I reuse what already exists. AddRecord and the IsQuantity check serve for --record and --quantity. Quantity is optional here, unlike in values and cut, so I am not using AddQuantity, which marks it required. When quantity is left at 0, RunCommand passes ThicknessQuantity in its place. --view is checked with CLI::IsMember against general, xy, xz and yz. Size follows the same pattern as the other numeric options. The text goes into OptionTexts, and an Accepts validator built on IsPictureSize, a wrapper over ParsePictureSize from PictureExport, checks it. TakeOptionTexts then parses it into the width and height. I am keeping two separate text fields, size and videoSize, for two reasons: the two subcommands share OptionTexts, and the parsed values land in different structs. The help text promises 100 to 20000 per side and 640x480 by default. Those limits should live in ParsePictureSize, and I still need to confirm it enforces them. render also takes --no-name and --scale flags. video takes --codec, passed through as an FFmpeg encoder name.

There are a few edge cases. An empty size text must leave the defaults alone. That holds only if ParsePictureSize returns no value for an empty string, which I should check. A PDF output uses the page size and ignores --size, and the help text says so. For video, the frame is padded to the multiple the encoder needs, so a requested size may not be exact. Progress goes to stderr only when it is a terminal, so piped runs stay quiet.

Other places have to follow. Usage gains two lines, and the comment on BatchArguments::command has to list all seven commands. Both Reason messages become "report, values, cut, tip, export, render or video". The existing command-line test that pins those exact strings needs the same update. DescribeRender and DescribeVideo have to be called before app.footer, matching where the other subcommands are set up.

The tests should pin the new error texts. They should also check that a bad --size or an unknown --view is rejected with a single-line reason, and that a missing -o is reported. One test should confirm that render without --quantity falls back to thickness. In a build with render support, rendering a fixture project to a PNG should produce a file of the requested size. In a build without it, the command should fail with the "built without Qt" message.